Loading a compiled scenario into the input for the running-time calculation lives inside the command-line tool. That leaves it tied to the timing command, so other code, tests and benchmarks that only want the decoded tables or the run input must reach into tool internals. Make it a general facility usable outside the tool.

Right now `tool::load_timing_input` reads the general, track and curve files of an identity from a directory. It decodes them, builds a `timing::RunInput` through `timing_input`, and throws `TimingInputFailure` when a file fails or the general table has no station. Its name and namespace tie it to the timing subcommand. Yet the timing tests, the scenario test and the benchmark all call it. I move the code next to the other inspect helpers, drop it into the plain `scenario` namespace, and rename it around "run input" so the names match `timing::RunInput`. I also split out the step that only reads and decodes the three tables. That way a caller who needs the tables but not a run is spared the station check.

Renaming keeps the error path the same. A file or decode error still carries its message, and an empty station list still names the general file. The timing command, the two test files and the benchmark all need the new include and names. The existing test that loads the built-in scenario and checks its 18 stations already pins down the behaviour.